The JIS decoder chooses its reading with a bare integer mode, where 4 means JIS without escapes and anything else means ordinary JIS. Call sites pass magic numbers such as 2, which are easy to get wrong and hard to read. Callers should instead name the reading they want.

Today JisToSjis, JisReader and JisStream take an int mode. Inside, only `mode == 4` has any effect: it sets both two_byte_ and raw_. Every other value, including the 2 that callers pass, falls through to plain escape-driven JIS. Because the meaning lives only in comments that say "mode 4", a stray 3 or 5 compiles and quietly behaves like ordinary JIS. I'm switching the three entry points to take the Reading type from reading/reading.h, with kRawJis meaning the old mode 4. Comparing against the enumerator keeps the decoder logic unchanged, and the internal DecodeJis stays on its bools.

This benchmark file only needs its two call sites changed from 2 to Reading::kJis. The tests, the fuzzer and the header comments follow the same rename, and test cases print via ReadingName. The existing JIS cases still pin down the decoding itself. Other callers of these functions probably exist and each needs a look.